Several test files each parse blank-separated colour and rectangle fields from the case tables with their own sscanf calls. One file has its own helper, and the others repeat the code inline. A malformed field silently turns into zeros. The parsing should live in one place with the case-table reader, and a short or bad field should fail loudly.

In this test, the format-reading row check declares r, g and b as zero and runs std::sscanf on row[4] with "%d %d %d". It builds the colour with MakeColour and ignores sscanf's return value. A typo in the case file would compare against black rather than fail. The same code is inline in the legacy colour test, the palette file test has its own ColourOf, and the pen grid test scans four ints the same way. That is the duplication I want gone.

I'll put the parsing on CaseRow next to Int and Hex. One method reads blank-separated ints with an istringstream, and a Colour method on top of it uses .at() so a short field throws rather than returning zero. This file then compares against row.Colour(4) and no longer needs <cstdio>. The case-table header has to include the colour model header for MakeColour and COLORREF. The existing row-size guard here stays. A test with a deliberately short colour field should raise an error, not compare against black.